Several statements in the HUD panel drawing code run past the project's line-length limit, so the formatter check flags them. These are the stance setup in the crosshair drawing and the font print calls for the game-saved and no-damage hints. I want them rewrapped to fit the limit with no change in behaviour, so the file passes the formatting check cleanly and future diffs in this area stay small.

In CPanel::DrawCrosshair the Stance aggregate is built on one long line from g_Player.m_bOnGround, m_bCrouched, m_bRunning and m_bMoving. In DrawGameSavedHint and DrawNoDamageHint the g_Font.Print call is split after the `true,` argument, so only `false` goes onto the continuation line. By my count each of those first lines is a little too long for the wrap width the formatter now applies. The width setting itself probably lives in the project's formatter configuration, and that deserves a quick check. The code is fine. Only its layout is off.

The fix is to take the formatter's own output rather than hand-wrap into some other shape. For the Stance initializer, the last field, g_Player.m_bMoving, moves to a continuation line aligned under g_Player.m_bOnGround, just after the opening brace. For the two Print calls, the break moves one argument earlier, so `true, false` sit together on the second line. I considered putting one argument per line or pulling the hint position into a local. Either would also fit, but the formatter would rewrite both back, and the local adds noise for no gain. So I'm keeping the minimal rewrap.

Nothing semantic changes. The field order in the Stance braces stays m_bOnGround, m_bCrouched, m_bRunning, m_bMoving. The Print arguments keep the same order and values: >SGMOK at 96 * Sy() and >Ndam at 126 * Sy(), with kHintColor, 24.0f, 1, true and false. There is no new test to write. What needs pinning down is that the formatter check reports no diff for this file, and that the build and existing behaviour are unaffected.